The OpenAI node session tests are slower and heavier than they need to be. The lost-connection test waits out the real three-second reconnect delay for each node kind. The transport that makes audio sends throw is a full wrapper that hand-forwards every handler and close. The token-failure tests each repeat the same credential and delay setup. I want these tests shorter and quicker while they still check the same behaviour: one report per lost connection, one reopen, and the default delay the nodes' log lines name. Slow, verbose tests discourage running them and hide what they actually check.

Today `ALostConnectionIsReportedOnceAndReopenedAfterTheDelay` records a time point before `simulator->closeAll` and afterwards expects at least 2900ms to have passed. Both node kinds run in one loop, so the test spends about six seconds sleeping just to prove the default delay. The fact it is really after is that the default is 3000ms, because the nodes' log lines name it. I can check that directly with `getSessionSettings().reconnectDelay` and then call `setReconnectDelay(100ms)` before the loop, so both kinds reconnect quickly. The count checks stay as they are: one `sessionDisconnected` event, two creation log lines and one open connection. That the retry really waits for the delay is still described by the token-failure test's comment ("asked again after the reconnect delay"). This test no longer times it, and that trade-off is worth noting.

`AudioSendThrows` is a `WebSocketSession` that owns a real `WebSocketClient`. It wires four lambdas capturing `this` so that the open, close, message and error handlers reach the session. It forwards `send` and `close`, and `makeClient` has to build the inner client, keep a raw pointer to it, and wrap it. All of that exists only to intercept one kind of send. Since `send` is already overridable on the session interface, I can derive from `websocket::WebSocketClient` directly. I inherit its constructor and override `send` to throw on `input_audio_buffer.append`, calling `WebSocketClient::send` otherwise. The handlers and `close` then come from the base with no forwarding. `makeClient` builds one object, keeps an `AudioSendThrows*` for `start()`, and passes ownership to `attachTransport`. I should confirm that `WebSocketClient::send` is virtual and marked overridable in the client class itself. I should also check that nothing in the client calls `send` during construction, where the override would not yet apply.

The `TokenFailures` fixture already scripts the token replies in `configure`. Both of its tests then call `useAppCredentials()` and `setReconnectDelay(100ms)` themselves, in different orders. Moving those two calls into `configure` states once what this fixture is: nodes without a key and a short delay. The comment should say that. I need to check that these helpers are callable from `configure`, meaning they don't depend on state that is set up only after it runs. Otherwise the first token request could go out with the wrong credentials or delay. While at it, the two adjacent anonymous namespaces can become one.

`ResourceCounts` can be brace-initialised with the thread count, zero fds and `mallinfo2().uordblks` up front, instead of assigning the fields one by one. Heap is now sampled before the fd walk rather than after it. That is probably harmless for a before-and-after comparison, but it is a small shift to keep in mind if the leak checks turn flaky. The include list changes too: `<sstream>` goes in and `<set>` comes out. I should make sure that whatever container `accepted` uses, and any string-stream use, still has its header.

The remaining edge case is the loop in the lost-connection test. The delay is set once before the loop and applies to both the abrupt and the clean close. The default check runs first, before anything changes the settings.

To finish, the tests need to pass: the token-failure tests with the fixture-level setup, the audio-throw test using the subclass, and the lost-connection test in well under a second per kind. The resource counts before and after should still match.